Pasting a picture from the system clipboard currently loses its transparency: every pixel is flattened onto white, so a logo with a transparent background arrives as a white rectangle and has to be cleaned up by hand. Copying out of the editor likewise gives other programs only opaque pictures. Pictures should cross the clipboard with their alpha intact, both in and out. Partly transparent pixels should paste as partly transparent, and fully opaque pictures should behave exactly as they do today.

Today the clipboard header defines pictures as opaque 0x00BBGGRR surfaces. ArgbOverWhite composites each toolkit pixel over white with (c · a + 255 · (255 − a) + 127) / 255 per channel. SurfaceToArgb writes every pixel back out as 0xFFRRGGBB. The Qt side builds outgoing images as Format_RGB32. The alpha is thrown away at the first step, so nothing later can recover it.

The fix is to carry the alpha in the surface's top byte rather than approximate it. I store it as a transparency, TT = 255 − AA, in 0xTTBBGGRR, following the convention in pixels/pixel_alpha.h. That way an opaque picture keeps a zero top byte, exactly like the old opaque surfaces, and existing code that treats 0x00BBGGRR as plain colour keeps working. The conversion function gets a new name, ArgbToSurface, because it no longer paints over white. The reverse, SurfaceToArgb, derives AA from TT. ImageFromSurface should pick Format_ARGB32 only when some pixel is translucent, so opaque copies stay RGB32. The empty-surface cases stay as they are: null pixels, stride below width, or a size ClipboardPictureFits rejects.

The rest of the paste path then has to handle translucent pixels. Dropping a floating block should lay a partly transparent pixel over the icon's pixel, matching how it looked while floating. Opaque pixels replace the icon's pixel, transparent ones leave it alone, and inverting ones invert it. Callers such as the fuzzer and the test clipboards need the new name. The fuzzer should check that a special paste still yields only opaque pixels. A test should pin down round-tripping of alpha 0, 255 and some in-between value, and that an all-opaque picture comes out with TT zero everywhere.